The table test file and the surrounding sources don't all follow one formatting style. Constructor initializer lists put each member on its own line with a leading comma, and continuation lines use a fixed indent rather than lining up under the opening parenthesis. Please bring the tests in line with the project's current formatter settings so that reformatting leaves nothing to change and reviews show only real edits.

In the test, TTableBuilder's constructor lists document_, master_ and table_ one per line, each with a leading comma, and ends with an empty brace pair split across two lines. The wrapped default parameter of Cell is indented by a fixed amount instead of sitting under its opening parenthesis. The TCellObj construction in CellAttributes packs its first argument onto the opening line. The sibling sources are being moved to the same style: initializers packed on one line after the colon with trailing commas, continuations aligned to the open parenthesis, and `{}` for empty bodies. I am not changing any behaviour, only whitespace and line breaks.

I am following what the formatter produces rather than hand-choosing a layout, including its own choice to break right after `TCellObj cell(` and put every argument on the next lines. The check that matters is that the test file compiles and every test still passes unchanged, and that running the formatter again over the file produces no further changes.